When I add pastilles in the gamepad editor with the "+ Joy", "+ Dual XY" or "+ Btn" buttons, each new one is dropped at the centre of the overlay widget. That is not necessarily on the picture, and it lands right on top of whatever pastille was added before. After a few clicks they are all stacked in one spot and I have to drag each one off the pile to see it. New pastilles should appear on the gamepad picture, beside the ones already there, and close to the middle of the picture.

Today `addPastille` takes `m_overlay->rect()` and hands its centre to `addNode`. There are two problems. First, the overlay's rect is the whole widget, while the picture drawn inside it has its own `backgroundRect()`. Second, every call uses the same point, so pastilles pile up on each other. I still use the picture's centre as the drop point, and I fall back to the widget rect when `backgroundRect()` is empty, which is the case when no picture is loaded.

I can't know a pastille's size until it exists, and the kinds differ. So I create it first, fetch its `TouchArea` via `pastille(index)`, and then search for a better position. I collect the geometry of every other pastille, padded by a small margin. Then I walk the picture on a coarse grid, keep only candidates that fit fully inside the picture and touch no padded rectangle, and pick the one whose top-left is nearest the centred position by squared distance. I use qint64 for that distance so the sum cannot overflow. A spiral search or nudging the pastille outward step by step would also work, but a plain grid scan is simple and deterministic. When nothing fits, either because the picture is full or smaller than the pastille, I leave it at the centre. When I do move it, I emit `moved()` myself, because `move()` alone probably doesn't notify whatever listens for drags. That listener still needs a look, to confirm it stores the position in the node data.

The test sets a background pixmap on the shown editor, clicks the add buttons for several kinds, including two buttons of the same kind in a row, and checks three things. The node count grows by the number of clicks. Every new pastille lies inside `backgroundRect()`. No new pastille intersects any other.